Cancelling a generation while several workers are writing leaves the month's folder in a mixed state. Whatever files the workers had finished sit in the folder, replacing what an earlier run had produced there. The parallel-run test only checks that every file on disk is also on the run's list, which accepts this half-written result. A cancelled month should leave its folder exactly as the earlier run left it, byte for byte, with nothing from the cancelled run next to it. The test should require that, so users never end up with a month that mixes two runs.

Today the `generate` helper in this test takes a month, a worker count, a name and `cancelAtFirstFile`. It creates an empty output root and marks every available catalog file for writing. `ACancelLeavesOnlyListedFiles` cancels at the first file. It then collects the month's entries whose state is not `FileState::Empty`, prefixes them with `monthFolderName(3)`, and expects the files on disk to match that list. That is the old contract: cancelling keeps the files already finished. Since the engine creates the month folder directly and writes into it, a cancel probably overwrites part of an earlier generation.

The behaviour I want is that a month becomes visible only once it is complete. The engine writes the month into a hidden folder beside the real one, and that folder takes the real one's place only when the month finishes. A cancel or a failure then discards the hidden folder. The alternative the old test points to is tracking which files were finished and cleaning up around them. That would still destroy the earlier run's bytes, so I am not taking it.

For the test, `generate` needs a way to seed an earlier run. I will add a default-empty map from each file path under the output folder to its bytes, and write those files, creating parent directories, before the run starts. The renamed test seeds two files with distinctive content in `monthFolderName(3)`. It then checks four things: the run ends as `RunEnd::Cancelled`, exactly one month is reported, that month has `cancelled` set, and `r.files` equals the seeded map exactly. Equality catches both a lost earlier file and any new file from this run. It also lists the top level of the "cancelado" root and expects only the month folder. That catches a leftover hidden staging folder, a lock or a manifest.

Edge cases to keep in mind: with two workers, each finishes the file it is writing, so the staged folder may hold finished files that must all be thrown away. Temporary files of an interrupted write also must not survive. The map keys use "/" after `monthFolderName`, matching how `r.files` was keyed in the old test, so the comparison should hold.